An HTTP fetch to a file can leave a mess behind and can wait far too long. If a transfer fails partway (a reset, an early close, a stall, a full disk), the target is left holding a partial body, and any earlier good copy is lost. A server that keeps the connection open after a complete body makes the fetch wait for the stall timeout. Nothing caps a fetch's total time or body size. I want a failed fetch to keep the old file untouched, complete bodies to finish promptly, and configurable time and size limits.

Right now the receive loop reads until the server closes, the caller's buffer fills, the server is silent for the stall limit, or something fails. The header's Content-Length or chunked framing is used in only one place. When the connection closes, Closed() asks the body tracker whether the body was complete. If it was not, the error becomes kSockErrAborted, unless it was already a reset. The loop never uses the framing to stop reading. So a keep-alive server that sends "Content-Length: 5" and "hello" and then holds the connection open makes us wait out the stall limit. It then reports a timeout even though the body arrived whole. The one tunable is an atomic stall limit set through HttpSetStallLimitMs.

The target file is opened and written directly, so every failure leaves its bytes behind. The existing tests even check for this: "abc" stays after a stall, the refused target exists, and the rlimit case leaves a 4096-byte file. That is the wrong contract for a fetch that replaces a file. I want the body to go to a sibling file in the same folder, with that file moved over the real name only on success. On failure the sibling is removed. I am not truncating in place, because that would lose the old contents. Using the same folder probably keeps the final move on one filesystem. The tests should then assert that the old bytes survive and that the folder holds exactly one entry.

I'll split the response handling into an object that takes each received block. It feeds the header scanner, then the body tracker, and hands the sink only the body bytes up to the announced end. Once the body is complete, the fetch is done. Bytes past the end, like "XY" after a five-byte body or "next" after a chunked body's trailer, are dropped. A chunked body is delivered as its raw chunk text, extensions and trailer included, so the file equals that text. A header the connection ends inside is no longer an empty success: a close there is kSockErrAborted and a reset is kSockErrConnReset. A reset also fails a body that has no announced length.

The single stall value becomes a small limits struct with stallMs, totalMs and bodyBytes, set together through HttpSetLimits and read under a mutex. Each fetch copies the limits once at its start. A trickling server is cut off by the total time with kSockErrTimedOut. A body larger than bodyBytes fails with kSockErrMessageSize. A body of exactly bodyBytes has to pass, so the comparison must allow equality. A file write failure should carry its errno into the socket error, and every target-preparation failure (a bad mem:// name, an overlong name, a non-empty directory) must also set a last error, since the tests will clear it first and then expect a nonzero value.

In the tests, a LimitsScope fixture sets limits and restores the defaults by passing an empty struct, so one test's short stall or size cap cannot leak into the next. The failure table drops its separate result column and derives success from an error of zero. "Unended header" moves from the success table into the failure table as the close and reset cases. A new success test runs against a held-open connection with a short stall: a split body, excess bytes, a zero length, and a chunked body with extensions and a trailer. Each must succeed with the exact body.

The forked rlimit test should require both a zero return and a nonzero error in the child, then check that the old file is intact and the partial file is gone. The empty-folder case still returns 1, and SockStartupCount should still end at 1. I still need to check callers of HttpSetStallLimitMs elsewhere and move them to the new setter.